Installing a large update under Wine is slow, and the slowness grows much faster than the number of files. Before each file is written, the updater checks whether something already sits at that path. On some file systems, Wine's case-blind lookup among them, checking for a name that does not exist means searching its whole folder. Most files go into folders that did not exist before the update, so these checks are wasted work. Installs should scale roughly linearly with file count. Replaced files must still be kept and undone as before, and no user file may be overwritten unjournaled.

Today `MakeWayForFile` calls `GetFileAttributesA` on every target path. When the name is missing it journals a `JOURNAL_NEW` step. Otherwise it moves the old file into the keep folder. `MakeUpdateFolder` journals a `JOURNAL_FOLDER` step and calls `CreateDirectoryA` without looking at the result. Nothing remembers which folders the update itself created. So a fresh folder with hundreds of files pays one whole-folder search per file, and each search gets longer as the folder fills. That is quadratic. The keep folder already works around the same effect by splitting replaced files into numbered subfolders of `KEPT_PER_FOLDER`, currently 100.

The fix follows from one fact: a folder this update created cannot hold anything of the user's. Any file directly inside it is new by definition, so it can be journaled as `JOURNAL_NEW` without a look. I will keep a small growable array of the folders `MakeUpdateFolder` made. A folder is recorded only when `CreateDirectoryA` returns success. If creation fails, for example because the folder already exists, it stays unknown and its files keep the normal check. That distinction is the whole point. The early `return TX_OK` in `MakeUpdateFolder` probably covers folders that already exist, and those must never be treated as made. `MakeWayForFile` then treats the attributes as `INVALID_FILE_ATTRIBUTES` when the path's parent is a made folder, and calls `GetFileAttributesA` otherwise.

I considered a hash set, but files arrive folder by folder. Remembering the index of the last hit and starting the linear scan there makes the common case one comparison. That is simpler and good enough. The parent is found with `FindLastChar` on the last backslash, and the comparison is `strncmp` over that length plus a check that the stored string ends exactly there. Folder entries are passed with a trailing backslash, so I strip it when storing. A path with no backslash has no parent to match and simply gets the lookup. Comparison is exact, so a path spelled in different case just misses and falls back to the old check. That costs time but never correctness. If `realloc` or `_strdup` fails, the folder is not remembered, with the same harmless fallback. Files in nested folders are covered only if those folders were made by the update too, which is the case when the update creates them.

The list must not leak between transactions or outlive one. `BeginUpdateTransaction`, `RollbackUpdateTransaction` and `CommitUpdateTransaction` all clear it and free the strings. I also lower `KEPT_PER_FOLDER` to 32. The same per-lookup cost applies when moving old files aside, and smaller subfolders keep each lookup short for only a few more folders.

To confirm where time actually goes, the phase profiler needs finer buckets. The single files phase splits into making way for files, creating them, and setting times and closing them. The extraction code switches into these phases around `MakeWayForFile`, `CreateFileA`, and the time-and-close step. That lets the effect of this change be measured on its own.

A test should pin down four things. A file written into a folder the update created is journaled as new and rolled back by deletion. A file in a pre-existing folder that already holds a same-named file is still moved aside and restored on rollback. A folder that already existed before `MakeUpdateFolder` is not treated as made. After commit or rollback, a new transaction starts with no remembered folders. A case with many files in one new folder would also show that no per-file lookup happens there.